RunFileOperation takes the whole App even though it only needs the SAS session and the window states. That hides what it really touches and makes it hard to run or test on its own. Callers should pass just those two things, with its behaviour unchanged.

Right now RunFileOperation reaches through App in several ways. It uses app.session for the document, the write-back, the undo journal and lockWait. It reads app.flags to see whether SasPageDirty survived the write-back, and clears CorrectedTempCurrent there. It sets the redraw bits on app.redraw, shows errors through app.ports.desktop and invalidates SasView through app.ports.windows. I will pass WindowStates& and SasSession& and route every one of those through them. The flags, desktop and window ports come from the session, and the redraw bits go to windows.redraw. That is also why RedrawNotes and MeasureCorrection switch to app.windows.redraw. Passing each piece as its own parameter would bloat the signature, and keeping App would leave the coupling in place. The header then needs only forward declarations of SasSession and WindowStates.

The risk is in which flags word is read. FollowGuide and ChangeChosenNotes set app.flags |= SasPageDirty before the call, and RunBusy tests app.flags for AbortRequested. So I still need to confirm that app.flags and session.flags are the same word. If they are not, the write-back check and the CorrectedTempCurrent clear would act on the wrong flags. Tests should pin these down: a failed write-back returns false with nothing lost, a Stopped end shows no error, SasBusy versus InvalidFileHandle is chosen correctly, both band redraw bits are set, and CorrectedTempCurrent ends up cleared.